The `series` member of `bench::Collection` has a trailing comment listing every series column, which makes the line longer than the project's formatting column limit. The header should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now `Collection` declares `series` and `books` as `std::vector<paradox::Row>`, each on one line with a trailing comment. The `series` comment enumerates nine column names (SERIES, PUBLISHER, ENTRY, SERNOTE, FAVORITE, WANTED, FORSALE, NEW, OWNED), which pushes that line past the probable column limit. The clang-format layout for an over-long declaration is to break after the type and indent the member name plus comment on the next line. The `books` line keeps its content, but its comment spacing is normalized to the two-space gap the formatter produces once the two comments are no longer aligned.

I could shorten the comment or move it above the member. However, the column list documents the row layout that callers probably index into, so I keep it verbatim and accept the formatter's wrapping. Nothing changes semantically: the types, names, and order stay the same, so the struct layout is unchanged. No test is needed beyond a clean formatter check and an unchanged build. Other files might get the same reformatting pass.